A project's scanner options and the crawl settings used for a scan are two separate records. Today nothing records which project option feeds which crawl setting. A new project's defaults can therefore drift from the crawl engine's own defaults, and a setting can be forgotten when options are copied for a scan. Each option that maps directly onto a crawl setting should be declared as doing so. A new project should then start from the crawl engine's defaults for those options.

The key table pairs each "Scanner" key, except the Engine and LinkConversion kinds, with a member pointer into TProjectOptions, either Flag, Number or Text, clamps numbers into Min..Max, and has a parallel table for list sections. Nothing ties these entries to TkxWebSiteLinksFetcher_Options. As a result, the project's notion of a default and the copy into the crawl record live elsewhere and can disagree. I'll add optional member pointers into the crawl record: FillsFlag, FillsNumber and FillsText on the key, and Fills on the list section. All of them default to null, so existing entries stay valid, and options reached another way, or not at all, simply leave them unset. Engine and LinkConversion keep naming their own fields. Lists that scan preparation splits or normalises first also get no Fills, because a plain copy would be wrong for them. This means including the crawl options header here.

If the crawl record becomes the source of new-project defaults, its own default-constructed values matter more. The tests seem to move away from bare default construction to a MinimalCrawlSettings() helper, and I'll need to check that nothing else relies on the old implicit values. Tests should cover several points. A new project's value for every key that has a Fills target should equal that field's default. Copying a project into the crawl record should set exactly those fields. Numeric defaults should sit within Min..Max.